The car-inspection ledger entry reads each row's state, and the first row's state for the "성능관리" check, from a hard-coded column 2. That number repeats the ledger layouts' state position without being tied to it. If the two ever disagree, the wrong cell is read and nothing flags it. I want one shared definition that a test can hold the layouts to.

Right now LedgerRow picks each field from the column its name was recorded in. The "State" value is the exception: it comes from grid->cells(2, row). The grid overload of BtnChkClick also reads grid->cells(2, 1) to decide whether anything has been searched. Both places rely on a convention that this header records only in a comment ("column 2 of every ledger layout"). I'm giving that number a name, StateColumn, in the CarCheckLedgerEntry header, next to the Row and LedgerRow declarations. Both reads will use it, and the comments will point at it instead of restating the digit. I'm not looking State up by name through the columns span, because the header comment implies State isn't recorded there the way the other fields are.

Other code has to agree with this constant. The sale-shop layout test should check, for each of the "80", "12" and "13" layouts, that the index of "State" in FieldsFor plus one equals SaleShopStateColumn. It should also check that CarCheckLedgerEntry::StateColumn equals SaleShopStateColumn. Then a layout reorder fails the test instead of quietly shifting which cell is read.